This file's formatting does not match the project's clang-format style. One-line function bodies sit on the same line as the signature, and `struct stat st{}` has no space before the braces. The file should be brought in line with the style and behave exactly as it does now. That way a format check passes and later diffs show real changes rather than whitespace noise.

The code is already correct. The problem is only how it is laid out. `is_old_card_driver` is written as a one-line body after its signature. The formatter now expands short function bodies onto their own lines, so this one goes into a braced block with the return statement indented by two spaces. In `finish_overrides`, `struct stat st{}` becomes `struct stat st {}`. That is how the formatter lays out a braced initializer after an elaborated type name. I leave it that way rather than fighting the tool by hand, because a hand edit would just be reformatted on the next run.

I make no logic changes. Driver matching for "d3d11" and "opengl3", the lstat and unlink flow, and the ENOENT tolerance all stay exactly as they are. The same reformat is probably needed in the cfg text and value helpers and in the tests, so the whole tree passes at once. No new test is needed. The existing override tests should still pass without any change, which confirms that only whitespace moved.